When an RTF document is loaded into a rich text box and the reader rejects it partway through, for example because it holds too much to lay out, the box is left holding a half-read document. A rejected load should leave the box showing exactly what it showed before.

Today setTextRTF checks the RTF header and the size limit, then calls readRtf straight into document() and clears the modified flag. If readRtf throws after it has started inserting text, the box's own document is already partly overwritten. The reader can now refuse part-way, probably over the new limits on tables, paragraphs and characters. That leaves the box corrupted while the caller sees an error. Wrapping the write in an undo step or clearing the document on failure would still touch the live document. So I read into a fresh QTextDocument parented to the box, delete it if readRtf throws, and call setDocument only when the read succeeds.

The catch is ownership of the replaced document. The box's first document belongs to its control, which deletes it on replacement. So I hold the old one in a QPointer and delete it only if it still exists and its parent is this box. A test should feed over-limit RTF to a box that already holds text and check that the text and modified state are unchanged. It should also check that a good load replaces the content and is left unmodified.